On machines where NetworkManager or systemd-networkd runs DHCP, which covers most desktops, the IP Helper layer only knows about dhcpcd and dhclient. Interfaces managed by those daemons therefore show up as not DHCP-enabled, and release or renew cannot reach the daemon that actually holds the lease. I want both daemons recognised alongside dhcpcd and dhclient. When more than one client claims an interface, one fixed order should decide which client answers. Callers also need to know which clients require root for release and renew, since the bus daemons handle their own authorisation and dhcpcd and dhclient do not.

Today the client table in this file has two rows, dhcpcd and dhclient. Each row pairs a process name with a factory. ProcessNames hands those names to the process table, and ManagerOf walks m_clients in table order, so an earlier row wins when two clients claim the same link. Every client is found through /proc. A link run by NetworkManager or systemd-networkd has no row that can claim it, so it falls through as not DHCP-enabled.

NetworkManager and networkd are not found by scanning processes: they answer on the system bus. So each row now keeps the name the client reports through CDhcpClient::Name() separately from the process name, and the daemon rows leave the process name empty. ProcessNames must skip the empty entries, otherwise the process table would be asked to match an empty name. The factory signature stays the same for every row. The daemon factories ignore the process table, and the local ones become MakeLocal so the name no longer clashes with the table's role.

Order is the main decision. The daemons go first because each one states exactly which links it runs DHCP on. dhcpcd in manager mode, or a bare dhclient, claims every link it could serve. If dhcpcd stayed first, it would take links that NetworkManager actually manages. The order becomes NetworkManager, systemd-networkd, dhcpcd, dhclient. I want that rule written as a comment on the table so this stays the one place that decides precedence, instead of spreading checks into ManagerOf.

When the layer reads a fixture tree under --root, that tree stands for another machine, and the live bus of this machine would give wrong answers. So the daemon factories look at files.IsRealRoot(). On the real root they build the bus-backed client. On a fixture root they build one with empty objects: an empty CDbusObjects for NetworkManager, and an empty string_view as the second argument for networkd. Networkd still gets the files, probably for its lease state. I still need to check that both new headers offer those constructors.

Release and renew follow different paths. dhcpcd and dhclient need a privileged helper, while the daemons decide authorisation themselves. I am adding a NeedsRoot flag to each row and a static CDhcpClients::NeedsRoot that finds the row by Name() and returns false for a client it does not know. Callers can then decide whether to go through the helper without hard-coding client names. I also want a constructor that takes the files and a ready-made list of clients, with an empty process-name list, so tests can inject clients in a chosen order. The header will need those declarations, plus a destructor defined out of line here, since the unique_ptrs may point at types that are incomplete there. <algorithm> is needed for find_if.

Tests should pin down several things. When two injected clients claim one link, ManagerOf returns the earlier one. ProcessNames no longer contains an empty name. NeedsRoot is true for dhcpcd and dhclient, false for the two daemons, and false for an unknown name. A fixture root never reaches the live bus: in a non-root tree, the daemon clients claim nothing unless fixture data is fed to them.